Each work-order and operation form builds its fields, buttons and lists with its own private copies of the same small helpers. The copies have drifted apart: read-only fields take focus on click in one form and never in another, and argument order and name types differ. Fixing a behaviour means editing every form, and users get slightly different keyboard handling depending on the window. The new work-order form should build its controls the same way the other forms do, with the same window-level setup. Object names, limits, masks and validators must stay exactly as they are.

TOPVNewForm::buildUi currently relies on an anonymous namespace at the top of the file. It holds a named template that sets the object name, and edit, which applies a max length and optionally an UpperCaseValidator. There is readOnly (read-only, Qt::ClickFocus), pattern (a QRegularExpressionValidator plus max length), dateEdit (input mask "99/99/9999;_", max width 100), button (autoDefault off) and pickList (a QComboBox with a minimum width of 150). TAsignarTallerForm, TRevisionAnualForm, the followup form parts and TCartaCompromisoForm each carry near-identical versions. They differ in details: some take const char* names, TRevisionAnualForm's readOnly uses Qt::NoFocus, and Followup's datePicker seeds today's date. That duplication is why behaviour drifts.

I'll delete the local helpers here and call the shared ones in widgets/formkit.h instead: Widgets::named, readOnlyField, textField, patternField, maskedDateField, button and pickList. The shared field and button helpers take the name first and the parent last, so each of their call sites gets reordered. I could keep thin local wrappers with the old argument order to shrink the edit, but that would just reintroduce a per-file layer that can drift again. Calling the shared API directly keeps all the forms looking alike. For textField I pass the uppercase flag explicitly everywhere, true for Dominio, Vin, the faults, diagnosis and budget lines, and false for CelularEdit, matching the old defaults.

The one local need left is the minimum width of 150 on the master-file combos: brand, model, dealer, receptionist and operation type. That is specific to this form, so I keep a small wideList in the anonymous namespace. It wraps Widgets::pickList with empty items and no current value, then sets the width. GarantiaComboBox, EntregaHoraComboBox and AbonadoFormaComboBox stay plain QComboBoxes built through Widgets::named, since they get their items from WorkOrders afterwards and never had the width.

I also add widgets/formwindow.h and call Widgets::setUpWindow(this) right after creating the root QVBoxLayout, as TRevisionAnualForm does. I still need to check what setUpWindow expects, for example whether a layout must already exist, so the call order is right.

Edge cases to check. The shared readOnlyField must match what this form relied on. The old local copy used Qt::ClickFocus and another form used Qt::NoFocus, so whichever the shared helper picks changes behaviour for one of them. I need to look at it and decide deliberately. The shared maskedDateField has to keep the "99/99/9999;_" mask and the 100-pixel max width, because code reading FechaEdit and EntregaFechaEdit probably parses that text. patternField must keep the same regex and max length pairing, including kAmount with 13. Object names must not change, since later code probably finds controls by name. The header also needs both new includes; UpperCaseValidator may no longer be used directly here, but I'll leave that include until I confirm.

A test should build TOPVNewForm and check, by object name, several things. Each field keeps its max length and validator type, and the read-only fields are read-only with the agreed focus policy. The date fields keep their input mask, and every push button has autoDefault false. The five master-file lists must have a minimum width of 150. The same checks on the other migrated forms would show that the shared helpers behave the same everywhere.